When a tab strip sits in a layout, it does not get a proper height of its own. The row of tabs should take exactly its full height and no more, at whatever width the tabs need. That height should follow the tabs as they are added or cleared and when the font or style changes. A strip placed by hand should keep the size it is given.

TabStrip is a QWidget that holds a QTabBar along its top. Below the row it can be taller and frame what is laid over it. It has no sizeHint or minimumSizeHint of its own and no size policy, so a layout falls back on QWidget's defaults. Those defaults know nothing about the bar, so the row can be squeezed or stretched. rowHeight() already caches the row's height in mRowHeight, and changeEvent resets that cache on FontChange or StyleChange. Nothing tells a layout to query the strip again.

I'll override sizeHint and minimumSizeHint. Each takes its width from the bar's matching hint and its height from rowHeight(). The vertical policy becomes Fixed, so a layout gives exactly the row height. The horizontal policy stays Preferred. A strip placed by hand is unaffected, since size policies only bind inside layouts. Anything that changes the bar's width or the row's height must call updateGeometry(): Add, Clear, and the font/style branch of changeEvent, after clearing mRowHeight. The header comment should say what a layout gets. A test should check that the strip's height in a layout equals rowHeight(), and that the hint's width grows after Add.